The new-version popup has three faults. It should grow out of a single point at its centre and fold back into it. Today it opens from a full-height vertical strip, which looks wrong. The download link appears to change colour on hover, but what is painted on screen never changes. Last, the version string arrives from the server and is treated as markup, so a reply containing tags can restyle the notice. The version should appear exactly as written. Error message boxes have the same problem with paths and server text.

Today the window animation starts and ends on CentreLine: a rectangle one pixel wide, at the window's horizontal centre, spanning its full height. So the popup only unfolds sideways, not from a point. I want both directions to grow from a one-pixel rectangle at window.center() and shrink back to it. The tests follow that change. The shown-log check in the unfold test and the hidden-log check in the close countdown test should compare against the same point rectangle. Because the test computes it with the same QRect::center rounding, odd and even window sizes still match.

The hover problem is subtler. TimerLinkTimer swaps the link label's WindowText palette entry, and the current test only reads the palette back, so it passes. But the form sets its background role to Button, and the children then paint with ButtonText, not WindowText. The colour change is real but never reaches the screen. I could have TimerLinkTimer also write ButtonText. Setting Label2's foreground role to WindowText is cleaner. It keeps the single colour that TimerLinkTimer already owns as the one that paints, and I add a comment saying why. To prove it, the test should look at pixels rather than the palette. A helper grabs Label2, walks the image, and counts pixels whose summed channel distance from a colour is under 24. That tolerance allows for anti-aliasing. On hover, I expect more than 20 highlight pixels from the text and its underline, and none near the plain text colour. After the cursor moves to Label1, I expect the reverse. This relies on the two colours being far enough apart that neither count bleeds into the other.

For the version string, Label2 runs under AutoText, so a reply such as "2<h1><font color=#ff0000>red</font></h1>" is detected as rich text and laid out. I could escape the string with toHtmlEscaped. Setting the label's text format to plain text is simpler and covers the product name as well. A new test creates the popup with that version and waits for the unfold. It then checks three things: no red pixels, ordinary text-coloured pixels present, and a text format of Qt::PlainText.

ShowErrorBox has the same exposure, because its messages carry paths and servers' words. The QMessageBox there should be switched to plain text too. Other places that put server text into labels probably deserve a look.